When the computer's network changes, such as the connection dropping and coming back, name and SRV lookups already under way keep being shared by new callers. Those lookups can fail because they were sent into the old network. Callers after a change should get a fresh lookup. A lookup failing because no nameserver can be reached should be reported as a missing route, not as "host not found".

Right now HostLookup and DNSSDSRVResolver share one lookup per name through LookupCache. Every caller asking for that name while the lookup is under way waits on it. The lookup has no time limit of its own. So a getaddrinfo call started while the network was down hands its failure to every poll that joined it after the network came back. I will have LookupCache forget the lookups under way on a network change, so later callers start new ones. Kept answers stay, because an address found earlier is probably still good. The old lookups still answer their own waiters. When one finishes, it must erase the in-flight entry and keep its answer only if that entry is still its own set of waiters. Otherwise a stale lookup would remove a newer lookup's entry or store its result in the cache.

I need a free function that notifies both system instances, and the app connects it to NetworkStatus::changed. On the resolving side, EAI_AGAIN together with no route to any configured nameserver should throw noRouteError() instead of hostNotFound. The nameserver check must return true whenever it cannot tell. The HostLookup test should check that a change in the middle of a lookup makes the next caller ask again, so the name is queried twice. A cancelled caller must still stop at once, and the first caller must still get its answer.